Some lines in the notification tests and in several other sources no longer match the project's formatting style. A few are far longer than the column limit, others were wrapped by hand in ways the formatter would not choose, and some `if`/`else` statements sit with their bodies on one line. The result is a noisy formatting check and churn whenever someone runs the formatter over a file they touch. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The notification test file is formatted inconsistently. In the `NotificationBus` constructor, the two `std::make_unique<ChildProcess>` calls for the dbus-daemon and the python3 notification server have their arguments aligned under the opening parenthesis. That layout is the only one that fits when the first argument stays on the same line, but the formatter prefers to break after the parenthesis and indent the arguments. In the snooze test, the polling loop has `if (state["snoozed"].contains(...)) snoozed = ...;` and `else std::this_thread::sleep_for(10ms);` written as one-liners. In the sample-notification test, one `if` collecting "action window" strings runs well past the column limit.

This comes from hand editing, not from a formatter setting. The same patterns show up in other files too: long `for` and `if` bodies in autostart and history tests, hand-wrapped `push_back` calls, a lambda passed to `std::async`, and initializer lists in the history cases. So the fix is to run the project's formatter over all of them, not to patch one file. I could add `// clang-format off` around the awkward spots, but nothing here needs a special layout, so that would only hide the drift.

Every edit in this file is whitespace and line breaks. The dbus-daemon arguments `--session`, `--nofork` and `--print-address=1` stay the same, and so do the server arguments, the environment built from `kPath` plus `variable()`, the poll of up to 500 iterations with a 10ms sleep, and the expected action list "unminimize main", "show main", "focus main". The `if`/`else` still has single-statement branches with no braces. Only the line breaks and indentation change, so the control flow is the same. I need to check that no string literal or raw string such as the `{"ready": true}` expectation is touched, because the formatter must not reflow those.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged. That second point is what keeps the formatting check quiet from now on.